Several source files no longer match the project's formatting rules. Some lines run past the column limit, one conditional chain is aligned wider than it needs to be, one statement is split although it fits on a single line, and a trailing comment is spaced differently from its neighbours. Any formatter run or format check therefore flags these files, and unrelated edits end up carrying whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour, so the format check stays clean and later reviews show only real edits.

In the gain code the logic itself is fine; the problem is purely its layout. The LaneBytes initializer in BeginFile is a chained conditional: no width gives 0, 16-bit integer words give 2, other integers give 4, and anything else keeps its stored width. Its question marks and colons sit two columns further right than the longest condition requires. The formatter aligns them to that longest condition, FState.Form.Kind == TSampleKind::Integer, so it wants them pulled in. Several other statements are simply too long for the configured column limit. These are the FirstCrossing call in ScanLanes, the FGained resize guard in the returning ApplyLanes, the Values selection in FlushLanes, the alignment test on Room.Data(), and the WriteWaveData fallback.

The opposite case is also there. The NearClip assignment in the three-argument ApplyLanes is currently split after the equals sign, but the whole call to L::Pass fits on one line, so the formatter joins it. The same kind of drift appears elsewhere. The MapPart call in TClarifonApp::Enhance is too long. The trailing comment on FFailure in TSideWorker has two extra spaces before the slashes, which line it up with the surrounding member comments, while the formatter expects only two spaces there.

I will let the formatter decide every break rather than hand-tune them. I could also shorten these lines by pulling out locals, for example naming the byte size static_cast<size_t>(Count) * sizeof(TLane), which is written twice in the resize guard, or naming the previous-sample value passed to FirstCrossing. That would change the code's shape in a pass that should only move whitespace, and it makes the review harder to trust. So every token stays where it is. Long calls break after the equals sign or after a comma, with continuation indentation. The FirstCrossing arguments align under the parenthesis. The && condition splits after the operator. Single-statement if bodies drop to their own indented line without adding braces.

The main thing to check is that nothing semantic moves. The conditional chain has to keep its order and nesting, so the Words branch still comes before the integer branch, and float or other forms still fall through to FState.Form.Bytes. In FlushLanes the in-place path must still require both the alignof(TLane) check and the exact byte count before it writes into the output's room. The fallback must still run only when Written is false. Because the resize guard and the fallback write become unbraced bodies on their own lines, I need to be sure each still governs only its own statement. That holds as long as no statement follows on the same logical line.

Nothing outside these files needs to change. Other parts of the project may have the same kind of drift and probably deserve the same formatter pass, but I will look at them separately rather than assume.

For checking, the build should compile as before and the existing tests should give the same results, since behaviour is meant to be identical. The more pointed check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of the before and after sources is empty. That pins down the promise that this is layout only.